Quoting in failure messages only works for file paths. Messages that quote other text, such as long hexadecimal values, also need quoting, ideally cut short so a very long value doesn't swamp the message. The picture-reading code should use the same general quoting routine as everything else.

This file quotes the picture path in two places: the Refuse helper and the FileNotFound throw in ReadPicture. Both call Routines::QuotedPath, which wraps its argument in double quotes. The shared failure code now has a general Quoted routine with an optional longest length. It cuts text past that length and adds "...". QuotedPath no longer exists there, so every caller has to move to Quoted, and this file is one of them. I keep the path calls on the default length, which is not in the lines I can see. Only the hexadecimal messages pass LongestQuotedValue, which is 16, so I need to check that the default is large enough that a real picture path is not cut.

The wording stays the same: the quoted path, then a colon and the reason, or the bare quoted path for a missing file. A test should check that a missing picture still raises FileNotFound with the full path in quotes. It should also check that a folder given as input gives PathAccessError with "a folder, not a file".